`veltrane slips` has no way to produce a printable PDF of the slips. Every PDF rendering goes through veltrane-paper, which holds the Qt, OpenCV and ZXing dependencies, and today that helper only accepts `sheet` and `scan`. Users should be able to get the slips as a PDF on A4 or Letter paper, with the test title on it, without `veltrane` itself having to link Qt.

Right now veltrane-paper's main sets up a QGuiApplication, takes the first argument as the subcommand, and sends only "sheet" and "scan" on to runSheet and runScan. Anything else falls out of the try block. The usage error for an empty argument list also names only sheet and scan. The helper exists so that `veltrane` needs none of OpenCV, ZXing or Qt Gui/PDF, so the slips PDF has to be drawn here too.

I don't want to write a second argument parser inside the helper. Instead I reuse slipsCommand from app/slips_command.h and give it a callback that turns a SlipPdfRequest into a writeSlipsPdf call. The request carries the slips, the testTitle, a letter flag that maps to SlipPaper::Letter or else A4, and the output file. That way option parsing and output stay the same whichever binary runs them, and only the drawing differs. Probably `veltrane` passes a callback that hands the job to this helper. That needs a look, along with paper/slips_pdf.h and the build file, which must link the new source into veltrane-paper. Exceptions from writeSlipsPdf still reach the existing catch and leave with kExitBadInput. I'll fix the usage text and the header comment to name slips as well. A test should check that "slips" reaches writeSlipsPdf with the Letter and A4 choices intact.